Old libx264 preset files that turn deblocking off with `flags=-loop` (the ultrafast preset is one) no longer do so. The current libx264 wrapper ignores the loop-filter flag, so these presets encode with deblocking on and nothing reports it. Each such line should reach the encoder with its old meaning: deblocking off, and any other flags on the line kept.

There is a second problem. Preset lines are rewritten into libx264 option names even when the video codec is something else, so presets for other encoders can have their options renamed. Those rewrites should happen only for libx264.

`TranslatePresetOption` maps old preset lines (`cqp`, `flags2`, `directpred`, `partitions`, `psy_rd` and so on) onto the names the current libx264 wrapper accepts. The comment above it lists `flags=+loop` among the lines accepted as they stand, and nothing handles `flags=-loop`. That line passes straight through to `SetCodecOption("flags", "-loop")`, which accepts it. The wrapper no longer reads that flag, so deblocking stays at the encoder's default, which is on. The preset is silently weaker than it claims to be.

The fix is to catch `flags` values that contain `-loop`. I split the value into signed parts with the existing `parts` helper, as the `flags2` branch does. A negative `loop` part becomes `x264-params=no-deblock=1`, and every other part is rebuilt into a remaining flags string. If anything remains, I put that `flags` pair first and the `x264-params` pair after it, so a line like `-loop+psnr` still sets `+psnr`. If `-loop` was the only flag, no `flags` pair is emitted. `+loop` needs no work, because deblocking is already the default, and it falls through unchanged. I also update the comments: the mapping table gets the new entry, and the accepted list explains why `cmp=+chroma` and `flags=+loop` need no translation.

The bigger issue is in `ApplyPreset`. Every key it does not handle itself goes through `TranslatePresetOption`, whatever the video codec is. These translations only make sense for the libx264 wrapper. A preset meant for another encoder could have its lines renamed into x264 options and then be rejected, or be wrong in a way that is harder to see. I could give `TranslatePresetOption` a codec argument, but the function is tested on its own as a pure name/value mapping, and that is simpler to keep. So the caller decides. It looks at `CodecHolder(AVMEDIA_TYPE_VIDEO)`, checks the codec's name against "libx264" with `strcmp` (which means adding `<cstring>`), and otherwise passes the line through as the single pair `{key, value}`. The header comment should say that `ApplyPreset` applies the translation only while the video codec is libx264. If no video context or codec is set yet, the line passes through untranslated, which seems right. One thing needs a look: whether a preset that also sets `x264-params` directly would clash with the emitted `no-deblock=1`, since one setting probably replaces the other.

For tests, the pure mapping should check two things. `flags=-loop+psnr` should yield `flags=+psnr` followed by `x264-params=no-deblock=1`, and `flags=+loop` should come back unchanged. A stronger test opens libx264 with each of seven built-in presets applied, encodes one frame, and reads the settings string the encoder writes into its first packet. That pins down real outcomes such as `deblock=0:` for ultrafast and `deblock=1:` and `chroma_me=1` for medium, plus the other translated values. This shows the translated lines actually change encoder behaviour, not just that the codec options accept them.